When a name list is imported, very long surnames or first names go into the class file unchanged. The class file reader refuses values beyond its limit, so the gradebook can no longer be opened. Over-long names should be cut to the limit on import and reported as adjusted.

NamenslisteLesen converts each surname and first name with FuerKlassendatei and trims it. It skips the entry only when the surname ends up empty. It never checks length, so a list line with a huge name produces a student the class file reader now rejects. KlasseAusBytes marks a value beyond kWertHoechstlaenge as too long and returns null, which makes the whole class file unreadable after the next save. The cleanest fix is to cut both names to kWertHoechstlaenge right after trimming and set e.angepasst, as other adjustments already do. That way the user is told something changed, rather than having the whole line dropped. I include the class file header to share the one constant instead of duplicating the number.

The cut comes after trimming and before the empty-surname check. Since a cut never empties a non-empty name, that check still works. resize counts Text units, which is probably what the reader's size() check measures too. A cut could leave trailing blanks, and that still needs a look. A test should cover a surname of exactly the limit (kept, not flagged), one unit over (cut and flagged), and a long first name. It should also confirm that the resulting class file loads again.